Calling a defined routine from the host is slow, and the cost shows in loops that call small library functions many times. Every call looks up the running routine's name to find its definition, converts each argument through the host's generic conversion even when it already has the right type, and always goes through libffi. Calls should reach the library function with as little work per call as possible. Results must stay exactly as they are now, including how narrow integer results are widened, and calls that cannot take a faster route must keep working.

Today every defined routine is registered with one shared host entry. On each call, that entry asks the host for the current routine's name, searches the definitions with FindExtProc, and reports an error if the name is unknown. It then converts the arguments and hands them to CallForeign, which always calls ffi_call with the cif prepared at definition time. The name lookup, the libffi call and the generic argument conversion are all paid on every call, even though the definition and its signature are fixed once EXTPROC_DEFINE has run.

I want to remove the lookup by giving each routine its own entry point that carries its definition. A libffi closure does this without my writing any assembly. It takes the host's routine signature (int argc, pointer argv, pointer argk), returns a pointer for a function and nothing for a procedure, and forwards to a handler with a data pointer. The handler ignores argk. The definition code registers the closure's code address in place of the shared entry, through the host layer's RegisterDefinedRoutine. It frees the closure wherever the library and the plan are given back: in Discard and in ReleaseExtProcs. Dispatch then becomes a call that receives its definition and tells the host which routine is running. The test that ran the shared entry under an unknown name has nothing left to test and goes away. In the argument code, a plain scalar that already has the slot's type can be read in place before falling back to the host's conversion.

For the call itself, I don't want per-signature trampolines, because the number of combinations is too large. On x86-64 Linux, any signature whose arguments all fit in registers can be called through just two pointer types. Both take six uint64 fixed parameters, which fill rdi through r9, followed by a variable part. I pass eight doubles in that variable part, which land in xmm0 to xmm7 with none on the stack. The variadic form also makes the caller set al to the vector count, so a callee that takes variable arguments gets what it expects. The callee reads the registers it declares and ignores the rest. One pointer type returns a double, for float and double results. The other returns uint64 for every other result. PrepareCall counts float and double arguments as vectors and everything else, including addresses, as integers. It marks the plan direct only when there are at most six integers and at most eight vectors, and only on that platform. Everything else stays on ffi_call, so the plan also has to keep the type codes and the slot count.

The edge cases all come from widening. Integer arguments are extended by their C type: INT and LONG are sign-extended, while BYTE, UINT and ULONG are zero-extended. A float has to sit in the low 32 bits of its xmm register, so I place its bits in a zeroed 64-bit word. A float result is the low four bytes of the returned double. An integer result only has defined bits for its own width, so I reread it from the low bytes by its type and widen it the same way. This keeps the contract CallForeign documents. A void result writes nothing.

Clang's function sanitizer would trap a call through a pointer of a different type, and that mismatch is intended here, so I disable that check on this one function only.

The tests should cover the following. A negative INT argument and result, a UINT above 32767, a BYTE above 127, float and double arguments mixed with integers in both orders, and float results. Argument order, using a subtraction. A call with more than six integers, or more than eight floating values, which has to fall back to libffi and still agree. Finally, a routine entry that has to deliver its own data pointer, argc and argv, and for a function return the handler's value.